A class set cannot be made again. Every sheet is drawn from one hidden, process-wide random state that the command line seeds afresh on each run, so a teacher who wants to reprint a lost set, or a test or benchmark that wants fixed sheets, has no dependable way to get the same problems back. The command line should accept `--seed` and report the seed it used, so that running it again with that seed gives the same set. Making a class set should also stay plain C++, apart from the Qt-based output and recording.

Today `MakeClassSet` takes the settings, the count, the first number and an optional `goOn`, and the sheets come from a global generator. The command line calls `SeedRandom()` just before `DeliverClassSet`, and the benchmark resets `RandomState` by hand. The same header also declares `DeliverClassSet`, which pulls in `sheets/sheet_output.h` and `sheets/sheet_recorder.h`. That drags output and recording into anything that only wants to make sheets. Its opening comment also still promises answer sheets and one print job.

The real trouble is the hidden state. Which sheets come out depends on everything that drew numbers earlier in the process. A seed is only meaningful if the generator is owned by whoever asks for the set. I could keep the global and add a "seed it to this value" call, but that still lets any other caller disturb the sequence in between. So I am passing a `TRandom&` into `MakeClassSet`. `DeliverClassSet` moves to its own header and takes a plain seed, so the command line can choose one with `SeedOption` for a given `--seed` or `FreshSeed()` otherwise, and print it after the sheet count. The class-set header then depends only on `worksheet/lcg.h`, the settings and the sheet.

Passing the generator by reference is deliberate. The sample history makes three presets' sets from one `TRandom`, and the draws should carry on from one set to the next rather than repeat. The rules on count (1 to 99), short sheets with four problems or more, `EAbort` from `goOn`, and the errors raised are unchanged apart from the comment's rewrapping. Every caller needs updating: the benchmark, the sample history, and the CLI's includes and its call to `DeliverClassSet`. The generator behind it probably has to draw from the passed-in generator rather than the global one, and that still needs a look. `SheetsCsv` now returns `std::string`, so the attach calls lose their `toStdString()`.

A test should pin down a few things. Two `TRandom` values with the same seed must give identical sets. One generator used for two sets in a row must give different, continuing sheets. `--seed` given the seed that was printed must reproduce the set.